When a DICOM series is opened, the progress bar does not follow the real work. Looking for the series' sibling files in the folder and reading their headers produce no sensible progress, so on large folders the bar stalls or jumps. Progress should advance steadily through finding the files and then reading their headers.

Today FindVolumeSlices passes the result of CandidateFiles straight into ReadDicomHeaders. CandidateFiles runs LooksLikeDicom and HasSoundDicomStructure over every file in the folder on all cores. Neither step marks out a share of the overall progress. The caller is being reworked so that finding the files takes the first part of the series' progress and decoding the slices takes the rest, and ReadDicomVolume mutes the per-file byte progress. Once that is in place, file-finding has to report its own progress in whole files.

I split the finding step into two halves: 0 to 0.5 for the glance over the candidates and 0.5 to 1.0 for reading the headers. Each half gets its own scoped ProgressStage. The glance sits in a nested block so its stage ends before the headers stage begins. I also label the OnAllCores loop with "file", matching the "slice" label used when decoding.

One edge case stays as it is: when seriesUid is empty, the function returns before any stage opens. A test should check that progress rises monotonically through both halves, and that the "file" count matches the number of entries in the folder.